The keypad check in the WindowKeys test, which verifies that every keyboard key gives its Windows code, is hard to read and hard to trust. It spreads the expected codes for keypad 0–9 and the point across two parallel arrays plus an index-based ternary, so you cannot see at a glance which scancode should give which code with Num Lock on or off. A failure reports only a loop index. I want each keypad key's expectation stated in one place, keeping exactly the same expected values. Failures should identify the key itself.

Today the keypad part of EveryKeyOfTheKeyboardGivesItsWindowsCode keeps the scancodes in one array and the Num Lock–off codes (45, 35, 40, …, 46) in another. It loops an index from 0 to 10 and derives the Num Lock–on code with a ternary: 96 plus the index for the first ten, 110 for the point. All of that is correct, but a reader has to line up three sources by position to see that, say, KP_5 maps to 101 with Num Lock and 12 without. The hard-coded bound of 11 also has to stay in step with both arrays by hand. When a check fails, the message streams only the index.

I'll replace this with a single table of triples: scancode, the code with Num Lock, the code without. Then I'll iterate it with a structured binding. The test already uses an array of std::pair for the other keys just below, so an array of std::tuple follows the same style. Spelling out 96 through 105 and 110 explicitly, instead of computing them, makes each row checkable on its own. The loop bound goes away because the range-for covers the whole array. I'm keeping the two calls exactly as they are: code(scancode, SDLK_UNKNOWN, KMOD_NUM) for the Num Lock case and code(scancode) for the other. The expected values must be copied over unchanged, so I'll check each row against the old arrays. KP_PERIOD needs particular care: it is 110 with Num Lock and 46 without.

The failure message now streams the scancode instead of an index. That points straight at the key, although as a number rather than a name. Using std::tuple and structured bindings probably means the file needs the tuple header, unless something already brings it in. I still need to look at the includes at the top.

This is a pure restructuring of the test. It should pin down the same eleven key expectations in both Num Lock states as before, neither adding nor dropping a case. Behaviour of the code under test is untouched.